A toolbar button that has no tool-tip of its own still pops one up: today that is its screen-reader name, such as "Panel Color" or Toolbar2's button 3. Such buttons should show a tool-tip only where one is given, by the definition or by the window, yet screen readers should still announce a meaningful name. Button 3 should be read as "Show Errors".

Right now Toolbar::setButtons gives each QAction the tool-tip as its text, or the accessibleName when the tool-tip is empty. Qt falls back to the action text when the tool-tip is empty, so a button meant to have none still shows its screen-reader name. That fallback comes back even after the owner clears the tool-tip, for example in Form44::applyDesignState. Separately, that method also calls setText("Show Errors") on button 3 to give it a readable name.

I will keep the action text limited to the tool-tip and compute the accessible name in rebuild from the definition instead: the tool-tip if there is one, otherwise accessibleName. Button 3's table entry then carries "Show Errors" as its accessibleName, and the setText call in Form44 goes away. The test needs to pin several things. Given tool-tips still show. A tool-tip-less button gets no tool-tip but keeps its name, and this should also hold when the button follows a default action whose enabled state changes. A tool-tip set at runtime appears, and clearing it leaves the tool-tip empty again.